Drawing an enlarged slice with block blending is slower than it should be. Every source column in the range is read, even ones no visible block uses. At one destination row per source row, vertical steps are still worked out and stored. Widths and heights that are powers of two still use a full division. Please make it faster, with exactly the same output pixels.

Today the edge reading starts at `m_columnFirst` and reads one `Edge` per source column in a contiguous run, at xs + n. Each `Block::column` is counted from that first column. So any column between the visible blocks is still loaded, and when `sh` is 1 each edge gets zero steps written, only so that the blend can read back its top. I plan to drop `m_columnFirst` and keep `m_edgeColumns` instead: the source column of each edge actually needed, counted from xSrc. While blocks are prepared, `Block::column` holds the source column. After that it becomes the index of the block's left edge in that list, and its right edge is probably the next entry. Adjacent blocks sharing an edge must not read it twice, which needs a check where the list is built. The comments on `Edge` and `Block` need to say this.

When `sh` is 1, readEdges writes the channels straight into the row's blend (`tops`) and skips `m_edges` entirely. For other heights, and for block widths in blendNarrow, a small divisor multiplies by the inverse when the divisor is a power of two. That gives the same double for these values, so a general reciprocal is not used. Tests should compare output bit for bit against the present code. They should cover `sh` equal to 1 and greater than 1, power-of-two and other widths, and slices clipped on each side, so that `first` and `last` cut blocks.